Collecting lists from a folder tree first gathers every list file's name in the whole tree into memory, and only then starts reading. With a store that is brought up to date run after run, the tree can hold up to a million list files, so this up-front gathering costs far more memory than it should. I want the files found a folder at a time, in the same order, with the same skipping rules and the same reporting of unreadable folders. A missing input must still stop the run before anything is written.

Today FindListFiles returns one vector of TInputFile for all the inputs. Behind it, Walk recurses through each folder and pushes every find into the same found vector, so the whole tree's names sit in memory before the first file is read. For a workbook-only run that is tolerable. For the store mode being added, where a huge archive is rescanned to spot new or changed files, holding a million names at once is wasteful. The caller only needs to see a batch, decide what is new, and move on.

I give the walk a callback instead of a return value. ForEachListFolder takes the same inputs as FindListFiles and hands each folder's files to take as a vector that is moved in. Inside a folder I read the entries, sort the list files and the subfolders by name, pass the files on, and only then recurse into the subfolders. The result is depth-first, sorted within each folder. I clear names before recursing, so a deep descent does not keep a parent's names alive. Only the short list of subfolder names stays on the stack. I considered an iterator object that keeps a stack of open directories. A std::function callback is simpler, keeps the recursion plain, and is enough for one consumer. Hence the new include of <functional>.

The per-entry rules follow what I want the listing to mean. I skip "." and "..", and I never descend into __MACOSX. A file must pass IsListFile and must not be a Mac companion. When d_type is DT_UNKNOWN I fall back to lstat on the joined path, and I pass over an entry whose lstat fails. A folder that cannot be opened becomes one TInputFile whose Problem field is FileErrorText(errno), handed over on its own. For the top folder the display name is the input's prefix without its trailing slash. For a subfolder it is the relative name with a slash. A folder with no list files produces no call at all.

The inputs need care. The raw native names are used when nativeInputs matches givenInputs in size. Otherwise each name is encoded with QFile::encodeName. I stat every input before walking any of them and throw EQbxError with "no such file or folder" for the first one that is missing, so nothing reaches take and nothing is written. On the second pass an input that has vanished in between is skipped rather than failing halfway. A plain file input comes through as a one-element batch. A folder input gets a prefix that ends in a slash, one being added only when the input has none. Duplicates are not removed: a file named twice, or reached by two routes, comes twice. The header comment says so.

Beyond this file, the header needs the declaration, and the store-backed run in the collector needs to consume the batches. FindListFiles stays as it is for the workbook-only path.

Tests should pin down several things. The order should be sorted files first, then sorted subfolders, depth first. Empty folders should yield no call. An unreadable folder should arrive as a single problem entry with the expected display name. __MACOSX and companion files should be skipped. A missing input should throw before take is ever called, even when it comes after a good input. An input given twice should come through twice. Ideally the tests also check that the files match FindListFiles over the same tree.